When two workstations load the same staging row and both save, a number changed by the other workstation since the row was read is not treated as a conflict the way a flag already is. A row that sets only a date also cannot be found by a filter on that day, and a stored date-time does not keep its time of day. All three should hold on both SQLite and PostgreSQL.

The save path for a TableCore probably guards changed fields by comparing the value each workstation read against what is stored now, but it seems to do this only for flags. That lets a second workstation quietly overwrite a number that the first one already saved. Dates are the other half of the problem. A plain QDate written to transdate apparently gets stored in a form that an equality filter such as transdate = '2026-12-10' does not match, at least on one backend. A DateValue built from a QDateTime with 01:00 probably loses its time on the way to or from storage. So I need to look at how values are bound and read back for each backend, and at the optimistic-concurrency comparison, so that numbers take part in it.

For the test I use two closures. Each loads row W1 before either one saves. The first sets daskid to 1 and writes both dates. The second sets daskid to 2 without touching the dates, and its save must throw VbError. Then I load from the staging table with the day filter and check three things: the filter finds the row, daskid is still 1, and procdate comes back with 01:00. Running this under both Backends instances covers the SQLite and PostgreSQL storage differences.